The box score panel shows each side's counting stats but not each player's plus-minus, his time on court, or how many time-outs the team still has in this half or overtime. An operator needs these beside the box score during a live match without working them out by hand.

The match session gives the console one box score through BoxScore(), and nothing else that sits beside it. The plus-minus and playing-time figures can already be computed by the PlusMinus and StatLines classes, so the session header needs to include StatLines for the TimeOnCourt type. I am adding three per-side queries: plus-minus balances and times on court, each keyed by shirt number, and the count of time-outs left. Keying by shirt number lets the grid match each figure to its row directly. The playing time is measured up to the start of the current clock minute, so the total does not change partway through a minute. A database error from the plus-minus query returns an empty map, so the display does not fail.

The time-out count has to pick the right window of periods. Overtime counts only the current period. The first half covers periods up to 2. The second half covers period 3 up to RegularPeriods. Time-outs taken in the final period with the minute at most 1 are counted separately, because the last two minutes probably have their own limit. The free function TimeOutsLeft then applies the rules. Tests should cover time-outs at the half boundary, time-outs in overtime, and the count in the last two minutes.